Saving a language shell does not always give back the same shell when the saved file is loaded again. The writer only checks key names for the four characters that start a line. It does nothing about names the reader trims or drops: an empty key name, blanks or control characters at either end of a key name, or blanks, TABs, CRs and LFs around a section name. A header Symbol or Name that begins with "#" can also come back empty or stop the file from loading. A save should either reproduce the shell exactly or answer false and leave the file untouched.

Today the writer's only check on a key name is that it holds none of ";", "#", "[" or "=". A key whose name would start with one of them on the line is indented with a TAB, which the reader trims off. Section names are not checked at all. The header's Symbol and Name are written like any other line, escaped from the stored, unescaped text. The writer's own comment promises that a saved shell loads again unchanged, and several inputs break that promise quietly. Names the editing exports can set, through WHL_SetValueName and WHL_SetSectionName, make it worse.

The reader is the cause. It trims every blank and control character off both ends of a key name and drops a key with no name. It trims blanks, TABs, CRs and LFs off both ends of a section name. It takes the header's Symbol and Name exactly as they stand after the "=", where a leading "#" reads as a comment. None of this has an escape on the writing side. I could invent an escape, but then the reader and every existing file would have to change. The narrower fix is to refuse such a save: ShellText gives nothing back, so WHL_SaveShell answers false before it touches the file. For section names I reuse CIniFile::TrimBlanks and compare the result with the original, so the check matches the reader's own trimming. Key names get an explicit test on the first and last byte, refusing anything at or below 32, plus a check for an empty name. Refusing would be wrong for the header, though, because the shipped shells have to keep saving. So where the loaded header still unescapes to what the stored line holds, I write the header's own text back instead of the escaped line.

In this test file I want one helper that states the contract. It snapshots what a reader of the active shell sees: Symbol, Name, and each section with its lines in order. It writes ShellHead to a temporary file and saves over it. On refusal it checks that the file still holds ShellHead. On success it loads the file into a freshly created and activated shell, compares snapshots, and reactivates the previous shell so later tests are not affected.

The first test feeds every loadable text through that helper. These are the built-in polish.lng, every file in the rcdata resources folder, every file in the broken folder, and four hand-written headers: a symbol after a hash, a name after a hash with "##" in it, header keys in other cases with comment-like tails, and names padded with blanks and TABs. Texts that fail to load are skipped, but at least 6 must load so the test cannot pass empty. None of these may be refused.

The second test pins the edges of the name rules. Key names " k", "k ", "\tk", "k\x01", "\x1Fk" and "" must be refused, while "k k" and "k\x01k" come back, since only the ends matter. Section names " Main", "Main\t" and "\nMain" must be refused. "M a", "a;b#c=d" and "Main\x01" must come back, because section trimming covers only blanks, TABs, CRs and LFs. The empty section name must also come back, since trimming it changes nothing. Each case reloads a shell with two keys in [Main] and renames index 0 or section 1.

Other parts probably need a look: any caller that assumed saving always succeeds for a loaded shell should handle false. The header rule also refuses to apply when the header holds CR, LF or NUL, and the escaped line is written in that case.